The theme watcher runs its own loop that sleeps and wakes every five seconds just to re-read the system theme, so it keeps a thread of its own alive. The theme should still be checked about every five seconds, but without waking any extra thread.

Today `watch_theme` loops on `keep_going`, calling `clock.sleep_for(THEME_POLL_INTERVAL)` and then `check_theme`, so it needs a dedicated thread that wakes only for this. The tick thread already wakes about once a second. I plan to turn the watcher into an object, `ThemeWatch`, with an `on_tick` that runs on that wake-up. It checks the theme only when at least `THEME_POLL_INTERVAL` of monotonic time has passed since the last check, or since the object was constructed. `Tick` and `tick_loop` gain an optional every-tick hook, called at the end of `run_once` after `tell_due_soon`. It runs with no lock held and must return quickly, because the next timer waits on it. Where the watcher thread is started probably needs rewiring to pass `on_tick` as that hook.

I measure elapsed time against a stored instant instead of counting ticks, because ticks drift and sometimes arrive late. After a check, `m_last_check` is set to the tick's time, not to the ideal five-second mark. The test should advance the clock by one second per tick, with one tick late by 1500ms. It should then pin down the exact read counts per tick: the first read comes on the fifth tick, and the late tick leaves the second and third reads on the tenth and fifteenth ticks.